When the router is asked to allocate a conversation with a location it cannot reach, the allocation is refused with a bad-partner-name return code. The failure text, however, probably says only that the location is unknown. That is true whether ROUTER.INI is missing, its Windows directory does not exist, the [Locations] line is absent, the port is out of range, or the value is not an address at all. The refusal should name the actual cause, so that someone setting up ROUTER.INI can fix the right thing without guessing.

Today `FindLocation` reads the [Locations] section of ROUTER.INI, compares keys without regard to case, and hands the value to `ParseEndpoint`, returning an empty optional if anything fails. Every way of failing collapses into that one empty result. The failure text the allocation reports probably comes from `UnknownLocationText`, which cannot tell a typo in the port from a missing file. The information is lost at the point where the optional is empty.

I would rather not change `FindLocation` to carry an error, since the happy path and its callers are fine as they are. Instead I'll add a separate `LocationMissText(location)` that is called only after a miss and works out the reason by looking again. It checks, in order: whether a Windows directory is set at all, whether it exists, and whether ROUTER.INI is a regular file there. Then it looks for a matching key. If the text after the last colon is all digits but not a port from 1 to 65535, it reports the port as out of range. Any other unparseable value is "no address" and names the accepted forms. A long quoted value is cut to its start. With no matching line, it falls back to `UnknownLocationText`. Using `rfind(':')` covers `[::1]:123456`, and a value with no colon is treated as a bare port, so `BARSYS=0` reports the port "0" rather than "no address".

The test needs the directory of its temporary ROUTER.INI, both to delete the file and to build the expected path. So `RouterIni` gains a `dir()` accessor. Each case writes ROUTER.INI, or removes it when the text is "-". It then points `QX400_WINDIR` at the test's directory or at a nonexistent "gone" subdirectory, allocates to BARSYS, and expects `kBadPartnerName` along with the exact `AllocateFailure()` text. Afterwards `QX400_WINDIR` is put back to the test's directory so later tests are unaffected. `SCOPED_TRACE` on the INI text tells me which case broke.

The cases to pin down are ports 0, 65536 and 123456 (with an IPv4 host, a bare value, a hostname and a bracketed IPv6 address), and a lowercase key `barsys`, to show the case-blind match still applies when explaining. They also cover a host with no port, a non-numeric port like "http" (which must read as no address, not out of range), a section that lists only another name, a missing file, and a missing Windows directory. The unset-directory branch depends on HOME as well, so I'll leave it out of this test.